A long run log gives wrong restart counts. The reader loads the whole log into memory and stops after a fixed number of lines, so program starts that come later are silently dropped, and the session report undercounts restarts for busy or long-lived installs. The log should be read without holding all of it in memory. Every start in the session should be counted even when only some can be listed, and the report's restart count should include the ones that are not listed. The checks endpoints, /api/checks and /checks, should also be held to the same rule as the other open/closed route pairs: both fail alike and answer alike.

Today RunStartsBetween reads the run log in one go with platform::ReadFile and walks at most kMaxRunLogLines lines. A log past that bound loses every later start. The report test's case table reflects that model: a RunStarts is just the first line's time and a list of starts. The report computes restart_count from that list, or falls back to "gaps between events" when the log began during the session or is missing.

I am changing the reader to pull the file in fixed-size pieces, carrying a line across piece boundaries. It skips a line that grows past kMaxRunLogLineBytes without buffering it, and it keeps the oldest starts up to kMaxRunStartsKept while counting the rest in a new not_kept field. I prefer a count to simply raising the line bound. A bigger bound only moves the cliff and still holds the whole file. A count keeps memory fixed and the restart total exact, and only the listing stays capped.

The report then has to fold not_kept into restart_count while program_starts lists only the kept entries. That part of the report code needs a look. In this file I add a case to RestartsFromTheRunLogWhenItCoversTheSession: the same log as "one start after a kill", with not_kept set to 4. The opener is the session's own start and the start after the kill is one restart, so the expected count is 5, with "run log" as the source. program_starts still lists only the 2026-06-24T18:58:10Z entry with after_ordered_stop false. That pins down that the uncounted starts raise the total without showing up as listed starts or changing the source. A few long expected strings in the table get reflowed to fit the line width. The reflow keeps the text the same.

Separately, the route pair table drives BothRoutesOfAPairFailAlike and BothRoutesOfAPairAnswerAlike. The checks endpoints, /api/checks with /checks and /api/export/checks with /export/checks, should probably sit in it too. Their handlers need checking to confirm the tail paths. The answer-alike test currently skips the body comparison by comparing the open path to "/api/report". The checks answer also names its session and whether it is open, so a second string comparison would start a pattern. Instead I give RoutePair a names_session flag defaulting to false, set it for the report and the checks, and skip the body check on that flag. I also update the comment above the test to say the report and the checks name their session. The export of checks is expected to match byte for byte across open and closed sessions, so it keeps the default.

Headers must still match for every pair, including the new ones. The reader's own test covers piece-straddling lines, an overlong line that must not swallow the next one, and the kept/not-kept split.